The tests for profile commands, profile files, import/export, tracing and ICMP still expect the project's errors to arrive as std::runtime_error, and several header comments still promise std::runtime_error. The project now has its own error type in text/Failure.h. It carries the message meant for the user, and the code reports errors with it. The tests and the comments should name that type. Otherwise a test passes for any runtime_error that happens to escape, and readers of the headers are told something that is no longer the contract.

In the profile command tests, DeleteProfile and SelectProfile are checked with EXPECT_THROW against std::runtime_error when writes are refused or the file cannot be read. FirstShow is handed a reader lambda that throws a std::runtime_error, and the test expects that same type to come out again. The file includes <stdexcept> only for these checks and the reader's throw. If the project now reports errors as Failure, a std::runtime_error check is probably too loose. It still passes when Failure derives from runtime_error, but it would also accept an unrelated library exception. If Failure does not derive from it, the check fails outright. Either way, the test should state the type the code actually promises.

So in this file I am swapping <stdexcept> for text/Failure.h. Each expected type becomes Failure, and the fake reader throws Failure("taken while the names were read"). FirstShow should then see the same kind of error a real read raises. I am not catching a base class here, because these tests exist to pin the project's own error type. The assertions that follow each throw stay as they are. The profile list, the profileIndex values, the check box, the fields and the order in which connections are listed all remain untouched.

The other tests need the same treatment: the ICMP ping to an unresolvable host, the trace echo error, ProfileStore saves, reads and erases, and import/export refusals. Where those tests catch the error to compare error.what(), they should catch const Failure&. The header comments for ExecutablePath, InstanceMutexName, BuildPopupMenu, FileDialogs and WinsockSession should say they throw a Failure. I still need to check that the production code at every one of those points throws Failure and not runtime_error. If any site was missed, these tests are what will reveal it.